The simulated device answers the client's basic queries, but several pages of the client's configuration sheet still fail against it: the event log, disks, recordings, backups, the firmware version page and firmware upgrade. The simulator should serve all of these so the whole sheet can be exercised without real hardware.

Right now main builds the device, sets an optional fault and prints the model, firmware and account summary, but nothing registers handlers for archive-related requests or the upgrade flow. So the client's log, disk, recording and backup pages and its upgrade page get no useful answer. I want to keep main as plain wiring: construct an archive component from options, have it install itself on the device, and attach an upgrade receiver. This matches how the other simulator pieces in the device headers are probably organised, and it avoids stuffing protocol handling into main.

Two details need care. Video servers and DVRs lay out their logs differently, so the log layout follows the model group, using IsVideoServerGroup on device.Model(). Backup sizes are reported per megabyte, and I set that to 1 << 20 bytes. The archive and upgrade hookup must come before SetFault so an injected fault still applies on top of them. A test should query each page for both a DVR and a video server model and check the log layout and backup sizes, and should run an upgrade through to completion.